Saving an edited record goes wrong in two kinds of database files made by other tools. First, when the UID column has no declared type and a row's UID is stored as an integer or as NULL, the save finds no rows. It changes nothing, or it could touch a row whose text UID merely reads the same, such as '7' against 7 or 'null' against NULL. Second, when a trigger on the table writes a double-quoted string, the save fails even though the same statement runs in the sqlite shell. Saves should change exactly the picked rows and let such triggers run.

Today a save selects the picked rows by text. The state keeps the picked record's UID, Name, Grp and AccTime as strings in previousValues. updateRecord takes every value as a std::string and always writes its filter as "column = ?", adding "AND UID = ?" for the non-UID columns. That works while UID is a TEXT column holding text. In a column with no declared type, SQLite does not convert a bound text '7' to match an integer 7, so the WHERE clause misses the row. A NULL UID can never match "= ?" at all. Either way the save quietly does nothing. The worse risk is that a row whose UID is the text '7' or 'null' is the one that gets matched instead.

The fix is to carry the UID as the table holds it, not as its display text. The interface is already moving to sqlite::Value for newValue, earlierValue and uid, with a NULL value matched by "IS ?". What remains on the app side is to keep that value at pick time. RecordEntry gets the raw UID from the record, and the state keeps it next to previousValues[0], defaulting to an empty text before the first pick. The save code then has to pass that value wherever it now passes the UID text, both as the earlier value of a UID change and as the uid that scopes Name, Grp and AccTime. I considered parsing the displayed UID text back into an integer when it looks numeric, but that is exactly what confuses 7 with '7'. Only the stored value tells them apart.

There are edge cases. When the user types a new UID, the new value is what they typed, so it is stored as text. An integer 7 renamed to "70" becomes '70', and a NULL renamed to "n1" becomes 'n1'. After the UID update, the later column updates must be scoped by the new UID, so the save has to use the value it just wrote and not the old one. A NULL UID left unchanged must keep matching with IS for the Name and Grp updates. The text rows 'a', '7' and 'null' must stay untouched whenever another row is picked.

The trigger failure probably comes from how the app opens its connection. It seems to refuse double-quoted string literals, and a trigger body is compiled inside the app's own UPDATE or INSERT. The failure then surfaces as a failed save and probably shows the misleading "UID already existing" label. Where that setting lives still needs a look. The add path has the same problem and gets its own test, so whatever I change has to cover every connection the app opens, not only the one used for updates.

The tests should pin all of this down. One test sets up a trigger AFTER UPDATE OF Name that inserts "changed" into a log table. It expects the save to return no error, uidExists to stay false, the name to change and the log row to appear. A parameterised suite runs over a table with an untyped UID column holding 'a', 7, '7', NULL and 'null'. It picks Ann, Seven or Nil, optionally types a new UID, changes Name and Grp, and then compares quote(UID), Name and Grp for every row in rowid order. That proves only the picked row changed, and it shows the kind of UID each row is left with. Each case also asserts that no unhandled error was raised.

I am not going to widen deleteRecord in the same step. It still takes a std::string uid, so deleting a row whose UID is an integer or NULL probably misses in the same way. That deserves its own change and its own tests.